When the chosen savegame path is a symbolic link, saving should write to the file the link points to. The game then reads the new bytes, and the backup ends up next to the real savegame, not next to the link.

Today speichereSpielstand builds its Save straight from the path it is given. The stale temporary, the backup name and the final replace all work from that path, with the backup returned through success(backup). The temporary is named by zwischendateiName, the path plus ".~garagon-neu". When that path is a symlink, the work happens in the link's folder. The rename at the end probably replaces the link itself with a regular file, so the game, which follows the link, never sees the save, and the backup lands beside the link.

I plan to resolve the path once at the entry point and keep the rest unchanged. I use lstat to check whether the path is a link, and std::filesystem::canonical only if it is. Plain files pass through untouched, so their paths are not rewritten and relative paths keep their current form. If lstat fails, or canonical reports an error such as a dangling link, I fall back to the chosen path and keep the old behaviour. A test should save through a link and check three things: the target holds the new bytes, the link is still a link, and the backup files sit in the target's folder.